When data is fed to the H.264 player through H264_PLAY_InputData, the parser in the decode thread reads past the end of each queued chunk, because FFmpeg expects every input buffer to carry zeroed padding after the data. Queued input needs that padding, and the pool and byte accounting should stay unchanged.

Today H264_PLAY_InputData copies exactly `length` bytes into a vector in `p->chunks`. DecodeLoop pops one chunk, subtracts `chunk.size()` from `pooled`, and walks the parser over all of it. FFmpeg's parser reads ahead of the bytes it is given and assumes AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes follow, so on a tight vector it reads memory it does not own. The simplest fix is to make each chunk `length + AV_INPUT_BUFFER_PADDING_SIZE` zero-filled bytes when it is enqueued and memcpy the data into the front. I could copy into a separate padded scratch buffer in the decode loop instead, but that adds a second copy for every chunk. Padding once, at the point we already copy, costs only a few bytes per chunk.

After that, `chunk.size()` no longer equals the payload size. DecodeLoop has to subtract the padding in two places, when it updates `pooled` and when it sets `left`. Otherwise the pool count drifts and the parser is handed the zeros as stream data. `bytesIn` and the `bytesDropped` path still use `length`. The recording test should then check for a real frame count after recording, waiting until `framesRecorded` reaches a threshold instead of using fixed sleeps. The shared wait limit probably needs to go up so slower runs still pass.